Loading an input PCD file gives no clear refusal when the file cannot be read or lacks float x, y, z fields. The load should check the header first, say why a file was refused, leave nothing half-loaded, and be testable separately from the full analysis.

The header already declares the analyzer's checks that return a failure text or "", such as check_against_hull, and the writer that reports a failed write. The input load probably happens inside the analyzer with no equivalent. It is not clear a wrong file fails with a useful message. A PCD whose fields are not float x, y, z could be refused unclearly or read into a cloud of meaningless points. I am giving loading the same shape as the other checks. It returns "Failed to load PCD file: <path>" for an unreadable file and a text naming the missing float x, y, z fields otherwise. On success it returns "". It fills the points, sensor origin and orientation.

On refusal `cloud` must be left empty so callers never see partial data. Apart from std::bad_alloc, failures are reported through the return value rather than exceptions. The definition stays beside the analyzer, and the analyzer's input path has to go through it. Tests should pin the exact failure text for a missing path and for a file with, say, int or absent fields. They should check the cloud is empty afterwards, and that a good file gives "" with origin and orientation kept.